In the results window, sorting the configurations list by the amount or success-ratio column can give the wrong order. It works from the text shown in each cell, such as a formatted percentage, and decides whether a column is numeric by matching its header caption. Rows should sort by their underlying values in both directions, with ties keeping their current order. The list should behave the same way as the other dialogs' lists, and renaming a header caption should not break sorting.

Today SortConfigurations takes every row out of lstConfigurations and stable-sorts the rows. Each comparison collects the row's cell texts through RowTexts and passes them to CompareListItems. A flag marks the column numeric whenever its header caption is anything other than "Configuration". So the success column is compared through the output of PercentText rather than t.SuccessRatio, and the amount column through QString::number. Whether that parsing orders things correctly depends on how CompareListItems reads formatted text. The numeric check also silently depends on one caption string.

I'll store the real numbers on the rows instead. In ShowConfigurations, column 1 gets t.Amount as a double and column 2 gets t.SuccessRatio, both under kSortValueRole. The comparison then goes through the shared CompareListRows helper from ui/ListSort.h, the same one the shopping lists now use. That removes the caption test and the local RowTexts helper. Column 0 carries no sort value, so it probably still compares by name text; I should confirm the helper falls back that way. The column index stays clamped with std::min against columnCount.

The direction is now applied outside the helper. Ascending keeps order < 0, descending uses order > 0. Because std::stable_sort is used, equal rows keep their relative order in both directions rather than being reversed. Tests should cover ratios whose text order differs from their value order, such as 9.5% against 10%, and amounts of differing digit counts. They should also check that equal amounts keep their original order when sorted descending, and that sorting by the configuration name still works.